The upload wizard can only send files by FTP, with or without TLS. Many hosts now offer only SFTP over SSH, so users of those servers cannot publish from the wizard at all. A server profile should be able to say that it sends by SFTP instead of FTP. It should also say how to log in: by password, by a private key file (with its passphrase asked for when needed), or by the running ssh-agent. Before anything is sent, the user should be asked about a server host key that is new or has changed, much as the wizard already asks about certificates.

Today the dialog owns one `TFtpClient` and one `TFtpUploader` built on it. `SessionRunning()` asks `uploader_` directly. `ConnectUploader` wires the label, create-directory question, completion, error and session-end callbacks onto that single FTP uploader. So the whole wizard assumes FTP. The only trust question it knows is the certificate one, through `IsCertificateRefusal` and `AskAboutCertificate`.

I want an SFTP client and uploader to sit beside the FTP pair, not replace it. The callbacks the wizard needs are the same for both, so I mean to treat both uploaders through the common `TUploadSession` base. I'll keep a `session_` pointer to whichever one the selected profile uses, defaulting to `&uploader_`. `SessionRunning()` then asks `session_`. The callback setup becomes a loop over both sessions, so neither drifts out of step. Branching on the profile type at every call site is the other way, but it would spread FTP/SFTP checks all over the dialog. The SFTP client should take its timeout from the FTP one so both behave alike.

The editor needs a "send by" choice, an SSH log-in choice and a key file field with a browse button. That means `cbSendByChange`, `cbSshAuthChange` and `btnKeyFileClick` handlers, plus `ShowWayToSend` to show only what applies. `ProfileFromEditor` should store the key file only when key-file login is chosen, and the SSH fields only for SFTP. For host keys I add `IsHostKeyRefusal` and `AskAboutHostKey`, mirroring the certificate path, and `AskPassphrase` for encrypted keys. `session_` has to be switched before a run starts, probably where the profile is chosen. Tests should pin down several things:
- the editor's values round-trip through a saved profile;
- SFTP profiles don't keep a stale key file;
- a refused host key leads to the question rather than to an error;
- cancelling the passphrase ends the session cleanly.